The start-up nag screen is wired to the rest of the program through one shared context bag. That bag holds raw pointers to every window and a set of optional callbacks. The nag screen includes the main window's header, calls straight into the main window to show it, and picks which banner label goes on top. Because of this, the screen cannot be built or tested without the whole set of windows. Each form should depend only on the platform, its form registry, and a small set of program-level actions it may ask for. Start-up behaviour should stay as it is.

Right now frmNagScreen holds an AppContext& and reads context_.platform from it. It calls context_.unloadAllAndEnd and context_.checkUpdateReminder. It dereferences context_.main to Show() the main window, and switches on FrontBannerFor to call BringToFront with frmMain::lblCobrand or lblFullBrand. That last step and the Show() call on context_.main are why the nag screen needs frmMain.h. The context is filled in after construction, so any of these pointers or callbacks could in principle be empty. The nag screen calls the callbacks without checking them. frmMain does check them.

My plan is for App to hand each form a Platform& and, all but frmAbout, a reference to itself through a narrow Program interface. The interface carries UnloadAllAndEnd, CheckUpdateReminder, ShowMainWindow, BringBannerToFront, ShowResult, ShowAbout and ExitHandOver. I could instead keep AppContext and only null-check harder, but that leaves every form aware of every other form's type and control ids. With the interface, the banner choice moves into frmMain's own BringBannerToFront, and the nag screen just forwards FrontBannerFor(intCoBrandRandomNumber). It also removes the ordering problem, since App exists before it builds its forms. frmMain, frmPersonalYear and frmNagScreen2 move to the same constructor shape. frmAbout gets only the registry and platform.

Some behaviour shifts slightly. App::ShowMainWindow also hides both nag screens, so the nag screen's own Hide() afterwards becomes a repeat. That repeat looks harmless, but I'll keep it so the form still hides itself on its own. The AsCreated banner used to do nothing. frmMain::BringBannerToFront must keep that as a no-op, and I need to check it does. The once-per-run guard for the reminder lives in App::CheckUpdateReminder, so calls from both the nag screen and frmMain still ask at most once. Every step in Form_Load except the UnloadAllAndEnd call stays wrapped in IgnoringErrors.

A test with a fake Program and fake Platform should pin down two paths. When AnotherInstanceRunning is true, expect one message and a call to UnloadAllAndEnd, and no ShowMainWindow. Otherwise, expect CheckUpdateReminder, then ShowMainWindow, then BringBannerToFront with the banner derived from NextRandom. A further check should confirm that Form_Unload calls UnloadAllAndEnd.